Importing a Vienna file whose layout does not match the header options set for that file silently misreads it. An example is a line-layout file with a 200-character header opened with the 2001-with-header options. Every record is read shifted, and the table, the results, the report and the corrected file are all overwritten with garbage. The import should notice the mismatch before touching anything and ask what to do. The choices are to read the file as detected when options that fit exist, to read it as the options say, or to cancel. Cancelling must leave every table and output file as it was.

Today RunImportCommand takes the file's FileOptions and builds ImportOptions straight from o.hasHeader and o.vienna2001Format. Nothing checks that the bytes on disk actually have that layout. A file that does not match still goes through the import: TABLE1 is rebuilt, TABLERESULT is affected, and the report and the _annex2bis corrected file are written. The records come out offset, and the user finds out only from the data. The existing-file checks before this point return early, so I have a place to put a new check before any table is rebuilt or output written.

I want to run the layout detector, DetectFileLayout, on the file with the file's header options. If the finding is refused, I put it to a question callback passed in by the caller. The callback keeps the command independent of how the question is asked. The GUI can show a dialog. The CLI can print the reason and either cancel or, with --force, answer "as options". If the answer is AsDetected and the finding carries fitting options, I swap in those header options. AsOptions keeps the configured ones. Anything else, including AsDetected with no fitting layout, sets result.refused and returns before anything is written. validationReport and suppressCleanLines still come from the file's options. The message text goes into LayoutFindingText so the CLI and the GUI word it the same way, with separate wording for "not Vienna at all" and "looks like X but read as Y". I also expose DetectImportLayout so the CLI can check ahead of time without duplicating how the options map to header options.

The tests should take the line-layout file with a 200-character header and import it under the 2001-with-header options. The question must be asked exactly once, with verdict Misaligned and the exact message text. For each answer, the test checks the row count, the first 4A value when it is known, and whether TABLERESULT is emptied and the report and corrected file exist. Cancel must keep the earlier row and the result row untouched. Every existing call site of RunImportCommand needs updating for the new parameter.